The Ctrl-C resume test for uploads is not reliable. It uploads a file of about 192 MiB to a local FTP server and sends SIGINT as soon as the server's copy exists. Because the local server takes the data as fast as it arrives, the interrupt can land when the upload is already finished or has not really started. For that reason the test only checks for "resuming:" in the output when the first run left a partial file, so the resume path it is named for can go untested. The test should always interrupt a running transfer and always prove that the second run resumes. It should also stop depending on a very large file.

Today CtrlCStopsWith130AndTheSameCommandResumesFromTheServersSize builds a file of 192 MiB plus 77 bytes. It polls every millisecond until the uploaded file exists, sends SIGINT, and expects exit status 130 and the resume hint in the log. The second run's "resuming:" line is only checked behind `if (partial < content.size())`. That guard shows the race: on a loopback FTP server the whole file can land before the signal arrives, and the resume assertion is then skipped. Waiting only for the file to exist is also weak, because the file may still be empty when the interrupt lands.

The cause is that the server has no speed limit. Making the file bigger does not fix the timing, it only makes the test slow and heavy on disk. I would rather slow the server down on purpose. pyftpdlib already has ThrottledDTPHandler with a read_limit, so the test server's Dtp class can use it as its base when a limit is set. That limit comes from a new UploadBytesPerSecond field in TPyFtpOptions and is passed to the script as "--upload-limit". Zero keeps the old, unthrottled behaviour, so the other tests, including the drop-after-N-bytes one, should stay as they are. I still need to check that Dtp's handle_read, which calls DTPHandler.handle_read directly, keeps the throttling. It probably does, because the throttled handler limits reads in its own way rather than only in handle_read, but I want to confirm that.

In the fixture I add an uploadBytesPerSecond_ member, set to 0 by default, and SetUp copies it into the options. A RavixGetSlowUploadTest subclass sets it to 2 MiB a second before calling the base SetUp. Only the Ctrl-C test moves to that fixture. With the throttle I can shrink the file to 12 MiB plus 77 bytes, which at 2 MiB a second takes several seconds, so there is plenty of room to interrupt. The odd trailing bytes keep the size off a block boundary.

The wait loop should key off progress rather than existence. It polls held() every 5 ms until the server holds at least 1 MiB, with the same 60-second deadline and a check that the child is still running. The error_code moves into the lambda so each call starts clean. After the exit with status 130, I assert that partial is less than content.size(), so a finished upload fails loudly instead of quietly skipping the check. The "resuming: " + file expectation then becomes unconditional.

The test should pin down several things: the interrupt exits with status 130 and prints the resume hint, UpList.dat exists afterwards, the server's copy is really partial, the second run reports that it is resuming that file, and the final bytes match the source exactly.